When a catalogue read fails partway through a selection scan (a locked database file, a missing table or column), today each failed query pops up its own error box. The scan then goes on with whatever was read before, so one bad file can produce a flood of boxes and a result built from incomplete data. A selection whose reads must all succeed should end as failed when any read fails. It should keep none of the partial rows, show a single message naming the unusable file and why, and not keep asking a file it already knows is failing.

Right now RSOpen runs the query and, when a vb::RuntimeError comes back, builds a message (naming the missing table or column and the file) and shows a box. It shows this on every failure. The callers, such as eSelezione, eVerifica, bH2OSelection and iH2OVerifica, only see false, so they carry on or report a misleading outcome. eSelezione, for example, reports NoRange when the range query fails. Nothing ties the many reads of one calculation together, so a locked file produces one box per read, and the rows from the ranges read before the failure survive.

I want a scope object that callers create on the stack for a database name. While it lives, RSOpen checks it first and fails at once, without touching the file, if the watch has already failed. On an exception RSOpen hands the failure to the watch instead of showing a box. If there is no connection, the watch keeps the name and the error text. Otherwise I record the failure with vNoteFailure and keep the connection's path, with the schema fault from szSchemaFault if one exists, else the database's own message. SQLite's busy (5) and locked (6) codes skip the schema probe, because reading the schema of a locked file would only wait on the lock again. Only the first failure is kept. bReport shows vMsgUnusable once, however often it is called. A flag in RSOpen would be simpler, but a scope that restores itself in the destructor handles early returns. Nesting through an outer_ chain lets an inner calculation own its reads. watchOf matches names case-insensitively, as slots already do.

The watch registers itself in CDatabase::watch_ on construction and restores the outer watch on destruction, so watches must end in reverse order. Stack scoping gives that. The callers change with it. eSelezione returns Failed and clears the item buffer. The water selection skips the refill, drops the engine's messages and clears its buffers. The verify paths return a failed outcome before judging "no product". bReadsWatched is exposed for helpers that need to know.

Tests should pin down four things. Under a watch, a failing read shows exactly one box, and later reads of the same name return false without running the query. A busy or locked error reports the database text rather than a schema complaint. A read of another name, or one made after the watch ends, behaves as before. Nested watches route each failure to the innermost watch of its name.